When a commit copies a preference aside under the name it already told the user about, and another program has meanwhile written its own, different row under that name, the copy is silently dropped. The user is told the value was kept somewhere it is not. Their data is lost, or they are pointed at someone else's row. The copy should still be kept, under a free name, and the user told where it went.

Today `commitPrefsBatch` handles `b.copies` with a single `INSERT OR IGNORE ... SELECT`. That covers the harmless case, an older copy of the same row already sitting at the aside name. But it also swallows the case where a foreign, different row is there. I'll put the decision in a helper next to `chooseAsideKey`, in the writer's transaction. It compares the row at the aside name with the source row by type, value and `typeof(value)`. If they are identical, nothing is added. If the source is gone, there is nothing to copy. Otherwise the helper picks a fresh name through `chooseAsideKey`, using a `taken` probe against the table, and records the (chosen, placed) pair. A plain `INSERT` then makes a collision a real error instead of a silent skip.

`PrefsCommit` needs a `copiesRenamed` vector. Its `success`/`failure` initialisers need it too. The failure path must clear it along with the other lists. `Prefs::afterCommit` should probably move the `foreign_` entry to the new name and send a `keptElsewhere` notice to the user. Tests should cover three cases: an identical row at the aside name gives no rename; a different row survives untouched and the copy lands elsewhere and is reported; a failed commit reports nothing.